When a path is not there as spelled, lookup decides whether to look up every name or only the last by a separate check on the folder, and that check can disagree with what reading the folder finds. A folder that cannot be read because it is missing should trigger the full lookup; other read failures should not.

Today LookUp calls lstat on the folder and walks the whole path with Build when that fails and the folder is not held. Otherwise it asks PosixFindSpelling, which returns a plain bool, so a folder that cannot be opened looks the same as a folder without the name. These two views can disagree. A dangling link passes lstat but cannot be read, so the last name is never found. An lstat failure other than ENOENT, such as ENOTDIR, still forces a full walk that cannot help. The extra lstat is also one more call per miss.

I'll have PosixFindSpelling return 1, 0 or -1, with -1 when PosixReadFolder fails. LookUp calls it first and runs Build only when it returns -1 with errno ENOENT and parentEnd is above zero. This relies on PosixReadFolder reporting failure and leaving errno intact, which still needs a look. Held folders never return -1. The Build call site treats only a result above zero as found. Tests should cover a folder that differs only in case, a dangling-link folder, an unreadable folder (no full walk), and held names.